Planning an uninstall can crash when a folder the install created is found in the account but then cannot be opened, for example because it vanished in the meantime or cannot be read. Planning should carry on for that folder instead of failing outright.

While walking `regions_` deepest first, the planner checks whether `walkPath(account_, region)` reaches the item and whether it is a directory. If so, it calls `platform::openSubdirectory` on `region.rest.back()`, dereferences the result right away and passes it to `leftEmpty`. That open can fail, probably returning an empty optional. The dereference does not check for that, so a folder that disappears or is unreadable between the walk and the open leads to undefined behaviour.

I want to hold the opened folder in a `std::optional<platform::Directory>`, set it only when the walk finds a directory, and run the `leftEmpty` check only when the open worked. When the open fails, the region is no longer pushed to `plan_.kept`. It continues into the code further down the loop, which probably already deals with folders that are missing. I still need to check that path. A test should stub `openSubdirectory` to fail for a region whose walk reports a directory. It should pin down that planning finishes and that the region is not listed as kept. It should also confirm that a folder that opens and still holds other files is kept as before.